The test helpers for tessory-cli have two gaps. If a test sets an environment variable that the test runner already has, the child process still sees the inherited value, so the test does not control it. Tests also cannot check what tessory-cli does when its output is an interactive terminal rather than a file. Both are needed to test terminal-dependent output reliably.

Today `CliProcess` copies `environ` and drops only `TESSORY_PASSWORD=`. It then appends the test's own entries after it. When a name appears twice, getenv finds the first entry, so an inherited value wins over the one the test sets. I will drop every inherited entry whose name, up to and including the `=`, matches one the test supplies. Matching on the `=` keeps a name from also catching a longer name that starts the same way. I will also update the header comment to say that test entries replace inherited ones.

For terminal output, `outputFd` already lets stdout be any descriptor, so all that is missing is a pseudo-terminal to pass in. A terminal buffers little, and a child writing to it would block if nobody reads. So the new class drains the controller side on its own thread. That thread polls with a short timeout so the destructor can set `stopping_` and join it. A mutex guards the collected text. I put the terminal side in raw mode so the output arrives unchanged, without newline translation. If setup fails, ok() is false. Tests should check that a variable the test sets reaches the child instead of the inherited value, and that what the child writes to Fd() appears in Output().